When Escape cancels a ZMODEM upload, the program sends only five CAN bytes followed by five backspaces. That short abort can leave a receiver unsure or still waiting. The cancel should be the longer sequence of eight CANs and eight backspaces, so the other side reliably stops.

Today the Escape path ends a streaming upload with kZmodemCancelSeq: five 0x18 bytes, then five backspaces that erase them from a terminal-mode screen. Five CANs is a thin margin. Part of the sequence may be used up or lost after the data burst, and a receiver probably needs several CANs in a row before it aborts. Eight of each is the more usual length, and it leaves slack. The simplest fix is to lengthen the constant itself rather than send it twice, so every path that cancels gets the same bytes.

Several tests have the old length written into them. The session transfer test takes the last 10 bytes of what the peer drained, and the input test compares Escape's output to the literal 10-byte string. Both need the 16-byte form. The sender test should compare against sizeof kZmodemCancelSeq, not 10, so it stays right if the length changes again. The session test should still check that Upload cancelled is set, that the transfer is inactive, and that the receiver's later acknowledgements start nothing.